When two libraries register their classes into the same registration file at the same time, as happens in a parallel build, one library's entries can be lost. Each registers correctly when run alone, but concurrent runs overwrite each other. Registering and unregistering should be safe to run concurrently against one file, so that every class entry ends up in the file.

Today Register and Unregister each do a read-modify-write. They call ReadEntries on the file, change the vector in memory (replace or append the entry, or erase_if on the class id), and then WriteEntries writes the whole list back. Nothing keeps two processes apart, so two that read the same old contents each write back their own version. The later write wins and the other library's entry disappears. Locking only inside WriteEntries would not help, because the race covers the whole span from read to write. So I'll hold an exclusive lock across that span, taken after Register's argument check so the early return costs nothing.

I'll use flock on a sibling ".lock" file, opened with O_CREAT. Locking the data file itself is awkward if WriteEntries replaces it, which I should check. A small RAII class releases the lock on close when it leaves scope, including on early returns. It is non-copyable to avoid a double close. If open fails, I continue without the lock rather than failing registration. That leaves the old behaviour as a fallback. flock is advisory and depends on the filesystem, so it only orders writers that use it. A test should start several processes that each register a distinct class into one file and check that every entry survives.